The numeric settings that values follow (value kind, real-only flag, fps, angle unit) are one global set for the whole process. Each context republishes into it, so two engines in the same process, or a nested engine started by a function call, overwrite each other's settings. Each context should keep its own settings, and these should apply only while an engine runs on that context. Outside any run, the defaults should apply.

Today Numeric() returns a mutable process-wide NumericSettings, and the free function SetAngleUnit writes into it. CalcContext::Republish and the engine's Publish helper copy the kind, the real-only flag and the fps into that global. The engine saves the global angle unit when it is constructed and puts it back in its destructor. As a result, settings leak between contexts whenever engines interleave. Tests also have to reset the global in SetUp and TearDown.

I'll give each context its own NumericSettings and make Numeric() a const view of whichever set is current. The current set is a per-thread pointer, in the way a decimal library tracks its current context, and it falls back to defaults when nothing is current. A RAII NumericScope installs a set and restores the previous one, so nested engines unwind correctly. An alternative is to pass settings explicitly through every value operation, but that touches far too much code. SetAngleUnit becomes a member so that the unit, the radian flag and the half turn still change together.

The engine then opens a scope in RunText, RunLines, RunStatement and RecordStatement. Its destructor no longer restores the angle unit, because the unit now lives on the context. Tests hold a local NumericSettings with a scope over it and mutate that set directly. A test should check that a scope restores the prior set on exit, that nesting works, and that defaults apply outside any scope.